The percentage boxes on the general-data dialog (IVA, anticipo, estimación, finiquito) mishandle the decimal point in two common cases. When I Tab into a box its whole text is selected, and typing ",5" to replace it gives 5 instead of half a per cent, because the comma is judged against the old text that is about to go away. Pasting "16,5" from a spreadsheet gives the wrong value (16 instead of 16.50), and blanks, signs or a trailing newline can get in too. A pasted value should follow the same rules as a typed one, and typing over a selection should be judged by what remains.

Today each percentage box has a key filter, FiltroPorcentaje. It runs the typed character through FormatoMoneda, passing the box's whole current text, inserts whatever character comes back, or nothing when the result is 0. Keys that produce no text, Esc and Delete pass through untouched. The existing test says so plainly: "The filter reads the whole text: with it selected a second point is still refused." That rule is the bug. When the text is selected, the key will replace it, so the old point should not count against the new one. A paste does not go through FormatoMoneda at all. Ctrl+V reaches the box's own handling with nothing to check the pasted characters.

For typing, the fix is to judge the character against the text the key will leave behind. I take the box's text, remove the selected span when there is one, and give that to FormatoMoneda. Nothing else in the typing check needs to change: if the result equals the typed code the event passes; otherwise I insert it when it is nonzero and consume the key. This keeps a second point refused when the cursor simply sits beside the first, and lets a point typed over a selection that contains the first one replace it.

For pasting, I could catch Ctrl+V in the filter and read the clipboard myself. But drops and other text insertion would still slip past. A QValidator on each box covers every route. It rebuilds the text one character at a time through FormatoMoneda, as if typed into an empty box. Control characters below a space are dropped outright, so a trailing newline disappears. It always returns Acceptable with the cleaned string, so nothing is rejected wholesale. The cursor position has to be remapped to the count of kept characters before it. The filter must also let the Paste key sequence through, or it would treat the "v" as a typed character. I install the validator next to the filter in conectaReglas. One thing still needs a look: the validator also sees typed text after the filter, which should be harmless because the filter's output is already clean.

Edge cases worth pinning down: a pasted " 1,2,5 %\n" should come out as "1.25", since the first comma becomes the point, the second is refused, and the blanks, % and newline drop. "16,5" should become "16.5". Typing ",5" or ".75" after Tab focus should give ".5" and ".75".

In the tests, I change the existing assertion. With the cursor at position 1, typing ".," leaves "16.50". After selectAll, a "." leaves just ".". I also add a table-driven test: it Tabs into each box, asserts the whole text is selected and not empty, then types or pastes. It checks the text on screen, that the dialog accepts with no messages, and that the stored value, via CDbl, matches 0.5, 0.75, 16.5 and 1.25.